Every NIfTI volume is loaded into a 32-bit float array, whatever its stored type. Most diffusion series are stored as 8- or 16-bit integers, so a large 4-D DWI takes twice the memory it needs. It also trips the memory-budget check sooner than it should, or fails outright on smaller machines. I want integer data of up to 16 bits kept at 16 bits in memory while still reading as exactly the floats a full conversion would give, with the header's scaling included. Masks, means and fits must come out bit-for-bit the same.

Today the loader sizes `array.data` to the full voxel count times `sizeof(float)`, and `scatter_block` converts every stored value through `convert_one`. That function byte-swaps if needed and applies slope and intercept, then writes a float into the tile. `validate` budgets `nvox * sizeof(float)`, and its error text says "32-bit float array". Downstream code such as `mask_from_volume`, `mean_for_volumes` and `at()` indexes `array.data` directly. For a uint8 or int16 series that is double the needed footprint, and the waste comes only from the in-memory representation.

Every int8, uint8, int16 and uint16 value fits exactly in a float. So I can keep the stored integers as 16 bits and convert on read. The conversion must use the same arithmetic the load-time path uses, scaling included, or results will drift. `FloatArray` gets a kind, a `narrow` buffer of `uint16_t` and a scale. The signed kind keeps its two's-complement bits, and 8-bit values are sign- or zero-extended into 16 bits. On read, Int16 reinterprets the bits as `int16_t`, while UInt16 uses them as they are.

The obvious alternative is to template every consumer on the element type. That would spread through the fitting code, so instead I add `value(i)` and a `voxel(v, scratch)` accessor, and route `at()` through `value(i)`. `voxel` hands back the data in place for floats and converts a whole voxel into scratch for integers, in separate tight loops per kind so they vectorize. The scaling in both `value` and `voxel` is written as a multiply into a temporary, then an add. That matches how `convert_one` probably computes it, so the fitted results can stay bit-identical; the exact form there still needs a check.

On the loader side, `scatter_block` gains an output-type parameter. When that type is `uint16_t`, it calls a new `narrow_one` instead of `convert_one`, with scaling forced off because scaling is deferred. `scatter_typed` picks the narrow path only for integral types of at most 2 bytes and only when the array's kind says so. Everything else, including wider integers and floats, keeps the float path. `stream` must size whichever buffer is in use. The prefault region now comes from `array.bytes()` and a shared base pointer rather than `values * sizeof(float)`. `load` sets the kind from the datatype and copies the header's scaling into the array. `validate` budgets with the per-kind sample size and names the right array kind in its message.

Consumers of `array.data` need moving to the accessors. `mask_from_volume` and the means are rewritten, and `strided_masked_mean` becomes a template over a value functor so one body serves floats and converted samples. `read_mask_image`'s NaN count goes through `value()`. Any other code that reads `.data` directly, probably the tensor fit, still needs a look. I add a `values()` helper for tests and small arrays, and a float-array constructor so existing callers that build arrays keep working.

Edge cases I care about are negative int16 samples, and an 8-bit signed value whose sign bit must survive widening. I also care about scaling that produces non-integers, arrays with a shape but no samples (where `size()` is 0), and the reordered-volume path through `t_slot`, which must work for both element types. The test should build a series, store it as Int16 and as UInt16, with and without a scaling such as slope 0.37 and intercept -1.5, and include negative values. It should then fit it both as the narrow array and as the floats from `values()`, across both fit scopes. Eigenvectors, FA, S0 and validity must be exactly equal.